When a Unix-style FTP listing line gives an old file's date with a year instead of a time ("dez 13  2024"), the parser reads it as midnight of that day. The midnight is indistinguishable from a real "00:00" timestamp. Code that compares server times against a cutoff, or that asks the server for a more exact time, cannot tell that the time of day was never known. The parsed entry should say when the listing gave only the day. That way a day-only date can be handled for what it is, and tests can check it for vsftpd and for Portuguese month lines.

Today `dataUnix` returns an optional pair of the parsed QDateTime and the offset where the file name begins. It recognises three forms. An ISO date with a time gives a full timestamp. A month name, a day and "H:mm" gives a full timestamp with the year inferred from `hoje`, rolled back a year when the date lands more than a day ahead. A month name, a day and a number is taken as the year, and the time is filled in as QTime(0, 0). In that last case the "00:00" is made up, but nothing downstream can know it. `linhaUnix` passes the time straight into `arquivo` and returns the result. `horaExata` already marks LIST times as imprecise, but it cannot tell "to the minute" from "no time at all".

I will carry a third piece of information out of `dataUnix`. A pair would become a tuple with anonymous `std::get<0>`/`<1>`/`<2>`. So I am replacing it with a small struct holding `quando`, `fim` and a `soDia` flag that defaults to false. Only the year branch sets it. The ISO and hour branches stay unchanged apart from the struct construction. `ArquivoServidor` gets a matching `soDia` field, documented as a LIST line that gave the day without its time. `linhaUnix` copies the flag onto the entry that `arquivo` builds, and only when `arquivo` actually returns one. I am keeping the midnight value rather than leaving `quando` invalid, because `linhaUnix` requires `quando.isValid()` before accepting the date. An invalid value would make these lines fall through to `ilegivel` and lose perfectly good entries. A flag alongside the value keeps the current behaviour and adds the knowledge.

Edge cases. The flag must stay false for EPLF, MLSD, DOS/IIS lines and the ISO form. It must also stay false for lines that turn out unreadable, since those never go through the flag assignment. The year path still builds QDate from the year, month and day as given, so an impossible date gives an invalid QDateTime, and the existing validity check in `linhaUnix` still rejects it. Where the receiving side uses the flag, probably in the new server-time helper that `RecebimentosSessao` calls, is outside this parser. I still need to check it there.

For tests, the table of real server lines should assert `soDia` on every case. It should be true exactly for the vsftpd last-year line and the Portuguese month lines with a year, including the dotted month, and false for all others, MLSD included. That pins both that the year branch sets the flag and that no other branch does.